Start's state is not governed by one rule. Each refusal greys the button at its own moment. The reason shown on the button is looked up afresh and can drift from what actually blocks a test. The space bar, a scan and the command line do not reliably meet the same refusal the button shows. The wanted outcome is that every reason that blocks a production test (no board, no sample in use under sample judging, judging not approved) greys Start with that reason on its face. Every way of starting a test should be refused the same way, with the reason logged and a pending scan kept for later. That way operators see exactly why the line is stopped.

Today the Start button is switched in many places. OnShowWindow disables it outright. StartTest disables it when sample limits are missing or when JudgingApproved fails. The bring-up path receives configValid and the view and decides for itself. The dialog's ShowStartReason asks the station for StartBlockedReason only when the button happens to be disabled, and OnTimer re-runs that each tick. As a result, whether the button is enabled and the text on it come from different places. A button can be grey without the reason that greyed it. Separately, StartTest refuses some causes but not all of them. A space press or a scan with the board gone probably still gets further than the button suggests it should.

I want StartBlockedReason to be the single rule. The station will compute it and push it to the view, and the view will derive both the enabled state and the face text from that one string. An UpdateStart call goes wherever an input to the rule changes: window shown, bring-up finished, judging accepted, a refusal in StartTest, and each timer tick for record state that moves on other threads. StartTest itself will check StartBlockedReason for production tests. It logs "不能开始测试：" followed by the reason, so the keyboard, scanner and command-line roads are refused exactly as the button is. Patching each caller separately would keep the drift I am trying to remove.

This changes how judging gets into use. The configuration window now writes into live state, but acceptance goes through AcceptWindowChoice. That is what the menu command calls after exec. The existing test that picks criterion 1 without a sample drives the window directly, so it must call AcceptWindowChoice with the session's accepted flag, as the menu does. Otherwise its expectations about configValid and Start would test a path nothing uses. In ConfigureShowAndBringUp, the assertion that Start is enabled should stream StartBlockedReason, so a failure says why.

There are edge cases. Unplugging the board happens on the backend's thread, so the test has to unplug from another thread and then wait for controllerReady to drop within kBringUpMs. For the sample case, I accept a LiveJudging copy with criterion set to 1 through Accept, which leaves no sample in use. For approval, I write an engineer record into an anchor folder and reload roles, so the judging in use lacks an approval on file. In each case the button should go grey within a short wait, not only after the next test attempt.

A scan typed while Start is blocked must not run a test and must not be lost. The serial stays in the field for when Start may run again. I'll check that the OK and NG counters stay at zero and that TestRunning stays false after a space press and a scan.

The new test iterates the three cases, each on a fresh ScanningStation under SCOPED_TRACE. It asserts that Start begins enabled, then checks four things after blocking. Start greys. The button's QLabel reads exactly the reason. StartBlockedReason returns the same text. Space and scan are refused with "SN0100" held in the field. Finally, calling RunTest directly returns TestOutcome::Unmeasured, and the log contains the reason text, which is what the command-line road relies on.